The relay test fixture cannot say when a publisher's connection arrived. Without that, tests cannot check how quickly a stream starts after a publisher connects, now that faster startup matters. The fixture should report when it accepted its most recent connection.

Today `RelayFixture::incomingConnection` wraps each accepted descriptor in a `ProxyThread` to the manager's port. It keeps that relay in `m_relays` and hands it to the manager with `setRelay`. Nothing records when this happens. Startup is being tightened: discovery is capped at `kDiscoveryMs`, the frame rate is taken from what the encoder declares, and the listen socket gets `tcp_nodelay`. A test needs a reliable start point to measure startup latency against. Timing from the test's own connect call would add client-side setup and scheduling. The moment of accept is closer to "the first byte is on its way".

I'll stamp `std::chrono::steady_clock::now()` at the top of `incomingConnection`, because a monotonic clock is what elapsed-time checks need. I'll hold it in a `std::optional`, so "no connection yet" can't be mistaken for a time. It keeps only the latest accept, which matches tests that reconnect. The header needs `<chrono>` and `<optional>`. A test should assert that the time from `lastAcceptedAt()` to the first output stays within a bound tied to discovery. It should also check that the value is empty before any connection.